The memo's drawn-width tests check against a wrong reference for very long lines. They lay the whole line out in one go, but Qt shapes text longer than 4,096 units in parts that end wherever they fall, sometimes in the middle of a word. The result can drift from what the memo actually draws. Nothing checks what happens after editing a long line, either. Typing in the middle, splitting the line with Enter and joining it back with Backspace should leave the horizontal range exactly at the width the edited line is drawn.

Today the fixture's `Reference` builds one `QTextLayout` over the entire line. Kerning is off, wrapping is off, and the line width is effectively unbounded. Its `horizontalAdvance()` is the expected range width and its `cursorToX` gives the expected caret offset. The tests use lines of `Repeated(s.Words, 9000)`, so most lines are longer than 4,096 units. Past that length Qt shapes the text in 4,096-unit parts, cut wherever the count lands, possibly inside a word or a shaped cluster. For Devanagari, Arabic, Thai or emoji, a cut inside a cluster changes the advances. The "whole line" reference is then not a clean single layout. It is a layout with arbitrary seams that the memo, drawing in its own pieces, has no reason to share.

I'll keep the reference deterministic and short enough that Qt never splits it. I'll lay the line out in stretches: each starts where the last ended, and from 1,000 units in it runs to the next blank, including that blank. If no blank remains, the stretch runs to the end of the line. Each stretch gets its own no-kerning, no-wrap layout and records its start index and its x offset, which is the running sum of earlier advances. The total is the reference width. To find x for a position, I pick the last stretch whose start is at or before it and add that stretch's `cursorToX` of the local offset. Ending stretches at blanks keeps every seam between words. Shaping across a space should not join glyphs, so the sum should equal a true single shaping of the line. The cap stays well under 4,096 for any realistic word length. I use `shared_ptr` for the layouts so the stretch vector can be copied or moved freely. That also means adding `<memory>` and `<vector>` as includes.

I thought about making the reference copy the memo's own piece boundaries. That would make the test circular: it would confirm the memo agrees with itself. Breaking at blanks on a length independent of the memo is a real check that its pieces meet without gaps or overlaps. The header comment should now say the line is laid out independently, not as one layout.

The existing tests change little. The range checks compare against `Drawn(line).Width`. The caret walk compares `CaretX() - start` against `reference.X(at)` at each Ctrl+Right stop. For a position that lands exactly on a stretch start, the lookup takes the later stretch, where the local `cursorToX(0)` is zero and its x is the prior total. That gives the same value as the end of the previous stretch, so boundaries are consistent. A position at the very end of the line resolves within the last stretch.

I also want coverage for edits, since the memo's measured widths are probably cached per line and may go stale. The new test sets the text, puts the caret just after the first blank at or beyond index 4,500, and types "W" and "x". It then presses Return and Backspace, so the line is split and rejoined. It asserts that the text is exactly the original with "Wx" inserted, so a failed keystroke can't pass silently. Then it requires the range to settle at, and stay within 1.0 of, the reference width of the edited text. Unlike the other tests, it runs for every script, right-to-left ones included, because width alone doesn't depend on caret direction.

The memo code itself probably needs a look to make sure a split and rejoin, or an insertion mid-line, re-measures the affected line instead of keeping a stale drawn width. That may be where the real fix lies if the new test fails.